When the compressor is enabled, the input meter is computed in a separate pass over the whole block before any processing happens. That pass is wasted work, because the compressor reads and scales every input sample anyway. It can also disagree with what the compressor actually receives. For example, its input gain is read once per block, while a mid-block parameter change takes effect at the next frame. I want the enabled input meter to show the gained input exactly as the compressor consumes it, with no extra pass. The bypass and no-sample-rate paths must still show an input level.

Right now `runChain` calls `measureInput` on the raw host buffer before `designFilters` and before the enable check. `measureInput` reads the input knob once, caches a gain through `meterInputGain`, takes `gainedMagnitude` of each channel, clamps anything under `velmo::silenceLevel` to zero and stores `levelInL`/`levelInR`. The core then walks the same samples in chunks split at parameter changes. It multiplies by its own `inGain` and zeroes faults through `faultsToZero`. So the meter costs an extra read of the block and is computed from a gain snapshot rather than the gain applied per segment. It probably also treats non-finite samples differently.

The core already tracks `outputPeak`, so I'll give it a matching per-channel `inputPeak`. `detectorPass` already has the gained, fault-cleaned pair `g` in hand, so a running `_mm_max_pd` of its absolute value costs almost nothing. Both the scalar/SSE tail and the `VELMO_PASS` path have to feed it, which means the latter needs `inputPeak` passed in. `resetOutputPeaks` becomes a reset of both peaks, called once before the chunk loop so the maxima accumulate across every segment.

Afterwards `runChain` stores the core's input peak, with the right channel forced to zero for mono. I'll split the silence clamp and the stores into a small helper so both paths share it. `measureInput` stays, but only inside the early-return branch: disabled, no left channel, or an invalid rate. With a null left channel nothing is metered, as before.

One consequence is that the input level is now written after the frames, not before them. The test that changes a parameter mid-block used `levelInL` going non-negative as its "block has started" signal, and that no longer works. It needs its own atomic flag set just before `processBlock`. Tests should check three things: the enabled input meter equals the gained peak; it still reads correctly in bypass; and samples below the silence level read as zero.